The length reported when a response begins is computed by re-reading the final answer's headers with a private parser. That parser can disagree with how libcurl actually framed the body, for example when several Content-Length values appear. The reported length should always match what libcurl read. It should be 0 for a chunked body, and 0 when no length can be read.

Today DeclaredLength walks the final headers itself. If any Transfer-Encoding value contains "chunked" after lowering, it returns 0. Otherwise it takes the last Content-Length and runs it through ParseContentLength. That parser accepts only ASCII digits, up to 18 characters, and returns no value otherwise, which DeclaredLength turns into 0. This duplicates framing decisions libcurl has already made, and the two can diverge. Our choice of the last header, our substring check on Transfer-Encoding, and our digit rules are guesses at libcurl's behaviour, not its behaviour. The begin event and the room reserved up front should follow what libcurl will actually deliver.

So I ask libcurl directly with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It yields -1 when there is no known length, which covers chunked bodies even when a Content-Length also appears. I treat any getinfo failure or a negative value as 0. ParseContentLength then has no caller and goes. FinalHeaders still serves other code. Tests should pin down raw answers over plain HTTP that end when the connection closes. The cases are a plain length, chunked alongside a Content-Length, and a malformed length, each checked for the begin length and the body.